The transcript row and the floating caption line each build their own shown text and rich text for a caption block: the text, an optional placeholder colour and a coloured cursor. The copies can drift apart. I want one shared place that turns a caption block into plain and rich text, so both views render it the same way.

Today TranscriptCaptionRow keeps two private helpers. One, `shown`, appends `CaptionText::cursor` to the block's text. The other, `html`, escapes the text, wraps a placeholder in `Theme::secondaryText()`, and appends the cursor in `Theme::accent()`. FloatingLine repeats the plain concatenation inline and builds its own HTML with the cursor in `Theme::accent().lighter(130)`. It never colours the placeholder, because it dims placeholders through the label palette instead. So the logic is the same but the colours differ, and the copies will drift.

I will declare `plain` and `html` next to `Block` in CaptionText and take the colours as parameters, so the module does not depend on Theme. The placeholder colour defaults to an invalid QColor, which means "don't wrap the placeholder". That keeps FloatingLine's current output unchanged, and the transcript row passes both colours. This needs `<QColor>` in the header. Tests should check that `plain` adds the cursor only when `cursor` is set, and that `html` escapes the text, wraps the placeholder only when the colour is valid, and colours the cursor.